The collation fuzz target checks Collation against an ICU collator with numeric ordering only. Collation's own reference in the unit tests also turns normalization on, so the fuzzer measures against a different order from the one the tests and the code promise. It also keeps its own copy of the ICU helpers. I want the fuzzer to use the same ICU reference as the unit tests, with normalization on. It should also stop reporting inputs on which ICU itself is not a fixed point to compare with. Then every crash it finds is a real disagreement.

Today the fuzzer opens each locale's collator through a local openIcu that sets only UCOL_NUMERIC_COLLATION and aborts on failure. It builds ICU sort keys with a local icuKey, a copy of what the unit tests' compareWithIcu did inline. The unit tests' openIcu also sets UCOL_NORMALIZATION_MODE on and documents that as Collation's behaviour. So the two references already disagree on text with combining marks. That matters more now that Collation hands text with long mark runs to ICU in a linear form rather than as written.

I'll move openIcu and icuKey into a shared icureference.h that both the tests and this fuzzer include. The shared openIcu returns an owning handle. The fuzzer caches raw collators in a static array for the life of the process, so it calls release() and keeps its array as it is. The texts still come from the bytes after the locale byte, split at the first 0xFF.

Normalization alone is probably not enough. Collation's linear form depends on ICU collating a text the same as its decomposed form. For some inputs ICU probably does not, even with normalization on, and the fuzzer would then flag ICU's own inconsistency as Collation's bug. So both texts go through a shared check, collatesAsDecomposed, before the arena and items are built. If either fails, the input returns 0 and is treated as uninteresting. The alternative is to loosen the assertions for such inputs, but that would hide real mismatches, and the skip keeps the checks strict. I'll update the header comment to say normalization is on. What the fuzzer should keep pinning down is unchanged: each text's primary weights equal ICU's, and the two texts order as ICU's collation, then by UTF-16 code units. It now holds with the same reference the unit tests use, including on long runs of combining marks.